Language-table entries are looked up by bare numbers like 216 or 76 across the sequence, timeline, playback, help and settings code. Some files keep private constants for them, and others repeat the raw number. Nobody can tell what text an index refers to, and renumbering or checking an entry means hunting through every file. Each lookup should name its text through one shared, readable set of names instead.

Right now limitText in this file maps each EditLimit to a bare index (216 through 222) and fills in the matching bound, for example kMaxRows or kCopyBufferCapacity. The comment says these refusals carry built-in German texts because the language files have no entry for them. Elsewhere the same habit shows up in different forms. Help keeps kEntryHelpMissing local, and the settings code keeps kEntrySettingsReplaced local. The timeline takes its kEntry names from a timeline_texts header. The playback code mixes kEntryRunningCaption with literal 20 and 21. The lamp-name rows hold raw numbers. With no single home, the same index could silently mean different things in two places.

I want one header, config/text_ids.h, with named ids in a text namespace, and every lookup switched to it. In this file that means including it and replacing each literal with text::LimitTableFull and its siblings. The arg() fillers and the switch stay exactly as they are. Some call sites live outside this layer, such as app/ code that still reads kEntryExamplesMenu and kEntryIntervalColumn. I keep those names for now but define them from the new ids rather than renaming everything at once. A test should pin each named id to its old number, so that limitText and the other messages still return the same strings for a given language table.